Cleaning free text for SEPA messages handles German umlauts, ß and accented letters, but it loses letters such as Ø, Æ, Œ, Ł or Þ completely. It also loses typographic dashes and quotes that come in from word processors. So "Ærøskøbing" or "Łódź" reach the payment file with letters missing. In addition, when a character is dropped, the blank next to it is kept, which leaves a doubled blank inside the text or a blank at its start. Such letters and punctuation should be spelt in the SEPA character set, and a dropped character should not leave extra blanks behind.

Today `AppendTransliteration` is a switch that knows only Ä, Ö, Ü and their lower-case forms, plus ß and `&`. The "Accents" case shows that accented letters like é, ë and Å already come out as their base letter, so there is some other path for characters that decompose. Letters that have no decomposition fall through both paths. Ø, Æ, Œ, Ł, Þ and the en dash are dropped without a trace. The same happens to low-9 and curly quotes. For a counter-party name that is a real loss, because "Øresund" turns into "resund".

Adding a case to the switch for every such letter would make it very long. I want a compact table of character and spelling pairs that the function searches instead, so that a new letter costs one entry. It will cover the Nordic and Icelandic letters, the ligatures, the Polish Ł, the Croatian and Icelandic D letters, and a handful of rarer letters with an obvious Latin form. It will also map the various hyphens and dashes to "-" and the single typographic quotes and accents to the apostrophe. I am deliberately not pulling in a general transliteration library: the set of characters is small and fixed, and a table keeps the result predictable for the bank.

Some spellings need a choice. For Ø I take "O", so "Ærøskøbing" becomes "AEroskobing". Æ and Œ spell as "AE" and "OE", and Þ as "TH". The German forms stay as they are, so "Þórshöfn" still gives "THorshoefn", with ó handled by the accent path and ö by the table. Uppercase-only spellings keep the case of the letter, and the capital ẞ gives "SS".

The second problem concerns blanks. In "5 € <netto>" the euro sign is dropped but both blanks around it survive, and "€ 5" starts with a blank. The wanted outcome is "5 netto …" and "5". A blank that follows a dropped character should not be written when the output is empty or already ends in a blank. That collapsing must not touch genuine whitespace. The "WhiteSpace" case, where CR LF becomes two blanks, keeps its expected "a b c  d". The trailing blank in the "Dropped" case also stays, because when it comes the output ends in "x", not in a blank. Cutting still has to apply to the spelt-out result, so "CutAfterSpelling" keeps giving "OElmue".

Alongside this, the writer's `Id` helper stops cleaning identifiers and raises a BAC error instead. A changed mandate reference or end-to-end id no longer matches what was signed. The order check gains the matching identifier, currency and SMNDA checks. Those need their own tests elsewhere. Here I only touch the Clean cases.

In the parameterised suite I will correct the "Dropped" expectation to a single blank and add a case with a dropped character at the start. I will also add cases for Nordic letters, Polish letters, ligatures, and dashes and quotes mixed with umlauts. The existing cases stay, which confirms that clean text, the umlauts, accents, IBAN and mandate kinds and the empty string behave as before. The list is now too wide for the old layout, so I will reflow it, and I will drop the stray blank line after the include.